The ECO file that the setpoint tree's save writes for the console demo should build when it is made the project's ECO file and the project is built again. Today that round trip is not trusted. A special parameter the settings leave at 0 probably still gets a line that names no parameter, and the build refuses it. The renamings may also leave the current-value (alarm) words' events reading a different parameter than before. I want the program's own file to build cleanly and to leave those events exactly as they were, because users feed this file straight back into their builds.

The writer emits renamings first. Each moved component goes to a temporary name, the number plus 60000, and then on to its final name. So "UST03" and "UST3" would both become UST60003, and the second renaming would be refused. The writer's own changes deal with this: unique temporaries checked against the netlist's names, an identity note for each renamed component, and start and end marks so the build knows the program wrote the file. Those fixes live in the writer and the line parser. In this file I want one end-to-end test on a real project that shows the whole chain holds together.

The test uses the console demo fixture. It builds the demo and snapshots the alarm events: for every event with a non-empty TekName in eventTables().MassGEventNet, it records EventNum, EventPrmAdr and CountValue. Each recorded count must be above zero, so the snapshot is meaningful. Next it sets PultTreeChanged() to true, so the save really writes, and calls writeProjectEcoFileTo with demo_console.eco. Then it reads the lines back. No line may carry both "0" and ATR, since that is the special-parameter line the build refuses. At least one line must parse as EcoLine::Kind::Rename. Without a renaming the test would not exercise the event-remapping path at all.

To rebuild with that file, it puts the name into slot 2 of ProjectFileList. The list can be shorter than three entries, so it pads it with empty strings first. It clears ui.dialogs and calls N29Click. The assertion on ProjectBuilt() prints both the messages and the sink's log lines, because a refused ECO line is most likely reported there and not in messages(). Finally the event snapshot must equal the earlier one exactly. That equality is the property I care about: renaming parameters through the temporaries must not move any event to a different parameter code or change its number of values.

I need the tuple and vector headers, plus eco_line.h for parseEcoLine, netlist_events.h for the event tables, eco_file.h for the writer and text_file.h for readTextLines. I put the test in a fresh anonymous-namespace block after the existing tests, which keeps it apart from the build-file helpers above it. The "0" check is a deliberately loose text match. It is probably enough for the demo's files, but a tighter parse would be needed if attribute values there ever legitimately contain a bare 0.